Per-day statistics from the lesson store and per-week progress figures each carry their own separate missing, extra and misspelt counts. That duplicates the same trio of mistake tallies in two places. The counts should live together in one shared grouping, so both summaries agree and are easier to extend.

At present the day summaries returned by the lesson store keep missing, extra and misspelt as direct fields next to checks, words, meanScore and hints. The progress weeks keep missing and misspelt the same way. Because the same counts appear in two structures, any code that adds them up or moves them between the two has to copy each field by hand. I want a single mistakes member on both the day and the week records that holds the three counts. Accumulation can then be written once. A shared value type is cleaner than keeping parallel fields, and it fits the fact that a week is probably built by summing its days.

The tests need to reach the counts through mistakes. For the day test that means missing is 4, extra is 1 and misspelt is 2. For the week test, missing is 5 and misspelt is 1. The other figures in these tests, checks, words, meanScore and hints, keep their current places and expected values. I still need to check every other place that reads or writes the old fields, such as charts or report output, and update them so the values they show do not change.